The 800×600 background PNG is decoded every time the main window starts. Today that decoding runs alongside building the window, which means it has to be handed over before the constructor returns, and also before the early exit when the database fails to open. I want the background to paint straight from pixels built into the program, with no PNG decode at startup. If those pixels are missing or unusable, the PNG should load as it does now.

At the top of the Eq constructor, a PictureInAdvance object starts decoding ":/bg/img/bg.png" while the rest of the window is being built. The constructor has to call background.deliver() at its end, and it also calls it just before std::exit(-1) when the database cannot be opened, so that no decode is still running when the program quits. That is bookkeeping in two places. Even with it, the PNG still gets inflated on every launch. Running the decode in parallel only hides the cost. I want to remove the cost entirely. The art generator will write a second file, bg.rgb32, alongside the PNG. It holds a little-endian width and height followed by RGB32 rows in little-endian byte order. A synchronous call, cacheRawPicture(png, raw), wraps the resource bytes in place and puts the result into QPixmapCache under the same key Qt uses for the PNG, so the style sheet's own load picks it up. Because that call only wraps bytes and decodes nothing, nothing is left running, and both deliver() calls can go, including the one on the exit path.

The raw path must fall back cleanly. If the resource is absent, or it is not raw pixels (for example a PNG passed by mistake), nothing should be cached and QPixmap(png) should decode normally to 800×600. Tests should pin four things: the cache key matches Qt's, the loaded pixmap's bits point at the resource data plus the 8 header bytes (so no copy is made), the pixels equal the PNG converted to RGB32, and the fallback works for a missing file and for non-raw data. The resource list probably needs bg.rgb32 added.